Loading a large database list into the grid is slower than it should be. Every text cell arrives in code page 949 and is converted to UTF-8 while its row is built, so a 100,000-row list pays the conversion for every cell even though only a screenful is ever shown at once. The goal is that a bulk load keeps the text as fetched and pays the conversion only for cells that are actually read. Readers of a cell must still get the same UTF-8 text, and empty-column and used-column checks must treat these cells as text.

Today `appendCp949Text` writes the `ValKind::Text` tag, reserves one length byte, and converts straight into the row with `AppendCp949AsUtf8`. When the UTF-8 result is 0x80 bytes or longer, it builds a varint prefix and splices it in with `row.replace`. So every cell from a bulk load is converted up front, and long texts also cost a shift of the row tail. For a list of many rows, most of those conversions feed cells nobody ever looks at.

My fix is to store the code page 949 bytes unchanged under their own tag byte. The payload has the same layout as UTF-8 text: a varint length, then the bytes. The length is simply `cp949.size()`, so it can be written before the bytes, and the reserve-and-splice trick is no longer needed. I could make the converter faster instead, but that still does work for every cell. I could also keep the Text tag and mark the encoding some other way, but a separate tag costs nothing per cell. It lets `skip`, `decode` and `peek` tell the two apart from the first byte. The tag value must not clash with any `ValKind` value. I will pick 5 and check it against the enum.

The readers then need to follow. `skip` must step over the new tag like text. `decode` converts with `FromCp949` and reports `ValKind::Text`, so callers that decode see no difference. `peek` is different because it hands out a raw `string_view`. For these cells the view holds code page 949 bytes, so `RawCell` gets a `cp949` flag, and `kind` stays Text. Because the payload layout matches, the existing Text branch in `peek` reads the varint length unchanged. Every caller of `peek` that treats `text` as UTF-8, for example for sorting, searching or comparison, probably needs to check the flag, and I still need to go through them. `anyData` and `GridStore::dataColCnt` compare tags directly, so they need a shared helper that accepts either text tag. Any other place that casts a stored byte to `ValKind` and switches on it also needs a look.

I also need to update the comments on `RowData` and `appendCp949Text` so they say the bytes are stored as given and converted when read. An empty code page 949 string just becomes a zero length with no payload, which every reader already handles.

A test should pin down several things. Appending code page 949 text and then decoding it must give the same string `FromCp949` gives, both for a short text and for one whose length needs a multi-byte varint. `skip` must land on the following cell in both cases. `peek` must report Text with the flag set and the raw bytes. `anyData` and `dataColCnt` must count such cells as data. A row that mixes UTF-8 text, code page 949 text and numbers should still let `find` locate each column.